When several closes are planned for one selection, a stop that fires can end up placing nothing. This happens because another close's measure holds it back, even when that other close has no closing bets that could still match. One case: a stop by payout fires after a hedge. Another stop by stake has bets that have all matched, and the hedge's bet has made the selection flat by stake. The later stop's position then stays open. The fired stop should still place its closing bet.

Right now PlanCloses collects one list of measures from every close through addMeasuresOf. It passes that same list to placementOf for each placement, so no placement can carry the selection past flat by any close's measure. That is too strict. Take a close whose bets on its own side have all matched, so none has openCents > 0. It has nothing left to cancel. If its stake measure already reads flat, which a hedge's bet elsewhere can cause, that close still caps a later stop's placement at nothing. The stop by payout then leaves its position open.

My plan is to mark each close as "holding" when it has a bet on its own side with openCents > 0. For each placement I build the measures from the close's own measuresOf plus those of the holding closes only. Once a close gets a placement in this plan, I mark it holding as well, because its bet may still match and later placements must respect it. I prefer this to dropping the shared measures altogether, since closes that still have live lays really can over-close one another. The other seed file adds seed 50503, drawn as a seed the environment chooses, run for 120 steps and stopping after step 76, to reproduce the case. A test should check that the fired payout stop places its bet there, and that a close with open bets still limits another close's placement.